The eboot.bin check has two problems. First, its verdict can be wrong. The output is treated as an answer whenever "SUPPORTED" or "OTHER" appears anywhere in it. A Python traceback that quotes the script's source or a path holding either word is then read as a real answer, when it should mean "no answer".

Second, while a game is being copied, eboot.bin changes every frame, and each change starts another python3, so processes pile up.

I want only a clean answer word to count, and at most one check running at a time, which still ends on the newest file.

Today classify_eboot_output does a plain substring search. Any output containing "SUPPORTED" returns 1, otherwise any containing "OTHER" returns 0, otherwise -2. A traceback prints file paths, and newer Pythons also print the failing source line of the -c script, which contains print('SUPPORTED' if ... else 'OTHER'). An exception message can contain those words too. So a crashed check can come back as "supported", which is exactly the wrong way to fail. The honest fix is to accept a word only when it fills a whole line. I'll split on '\n', strip one trailing '\r' so Windows-style endings work, and compare each line exactly. The last line may have no line feed and must still count. I'll keep the existing precedence: SUPPORTED anywhere as a whole line beats OTHER, because the test "OTHER\nSUPPORTED\n" expects 1. Lines padded with spaces don't count. That is strict, but the script prints the bare word.

The second problem is in check_eboot. Every time eboot_check_key changes, it stores the key, resets the state to -1 and detaches a new eboot_worker. The worker drops its result if the key moved on, but the process has already run. During a copy the key changes every frame, so python3 processes accumulate. Throttling by time would still leave the final state unsettled. A cancellable process handle would need changes to run_capture.

Instead I'll keep a single worker and a busy flag in Shared, plus the folder the current key names. check_eboot always records the newest key and folder. It only spawns a worker when none is busy. When a run finishes, the worker takes the lock and checks the key. If it still matches, it stores the state, clears busy and exits. If it changed, it picks up the newest key and folder and loops. If the key was cleared, it just clears busy and exits. Setting busy and reading the key under the same mutex means a change can't slip in between the worker's last look and its exit.

std::thread can throw. If it does, busy would stay true forever and nothing would be checked again. So I'll catch the throw, clear busy, and clear the key so a later frame retries.

Shared needs the two new fields, and the header comment should describe the one-at-a-time behaviour. The fuzz harness's property has to change too: state 1 exactly when some line is SUPPORTED, and 0 only with an OTHER line. Tests should pin down:
- CRLF endings and a last line without a line feed;
- tracebacks quoting either word, in a path or in the source line;
- padded lines giving -2;
- a fake module that raises with "SUPPORTED?" in its message, giving -2;
- a test in which the check script notes any overlap and records sizes. It should show no two checks ever ran together, and that the last size read matches the final file.

TearDown should also wait for eboot_busy to clear, so no worker leaks into the next test.